A date filter's description echoes dates in the SQL statement's own pattern. The screens, journal and log show dates another way. The filter text should read the same way as everywhere else in the plant, whatever the database expects. That keeps reports and descriptions consistent.

In Filtros::fecha, f1 and f2 are the dates formatted for the SQL BETWEEN clause, which wraps them in fechaChr. The description reuses those same strings, so " = " or " entre … y …" shows whatever pattern the dialect needs. That can be an ISO-like or database-specific order. Meanwhile the report, the journal and the pending-record messages are all being moved onto one shared FechaHora::fecha/hora formatter. FormatoCorto and Diario each had their own fecha/hora with slightly different locale checks. I want the filter text to go through that same helper rather than keep a third private format.

The criterio string must stay exactly as it is, since the query depends on it. Only the description switches, to d1 and d2 built from desde and hasta. The equal-dates case still prints a single date. Invalid dates probably never reach this point, but that path needs a look. A test should check that the description matches FechaHora::fecha under a couple of locales, and that the BETWEEN text is unchanged.